The code that fits a number into a line-edit field goes through two thin helper layers, one to format a value for a room and font and one to format it for a given field, before the field is filled. The only use shown is filling the field. I want that path simpler and easier to follow, with the text that fields show staying exactly the same.

Right now `Remplir` calls `TexteChamp`. `TexteChamp` calls `Nombre` with `Module1::MotifNum()`, `Place(champ)` and the field's font. `Nombre` then calls `Module1::FormatPlace` with `Mesure(font)`. Each layer only forwards its arguments, so someone reading `Remplir` has to go through two functions to find out that the text is `FormatPlace` applied to the value, the number pattern, the field's room and a width measure built from the field's font. I will make that single call in `Remplir`, keep the result in a local `std::string`, and set the text from it. The call to `setCursorPosition(0)` stays after it. Because this file now names `std::string` itself, I will include `<string>` directly rather than relying on another header to bring it in.

First I have to check that nothing else in the project calls `Nombre` or `TexteChamp`, tests included. Their declarations in the class header have to be removed at the same time. `Mesure` and `Place` stay as they are. The behaviour should not change at all, so the existing tests that check every number fits whole in its field are the ones that need to keep passing. No new test is needed beyond that.